The Printer Application keeps its own list of vendor options, with IPP names, PPD keywords, labels, choices, defaults and a per-model "offered" test. That list duplicates what the generated PPDs and the filter already encode, so it can drift from them: an option or choice might be offered over IPP that the filter never reads, or the other way round. The printer's vendor attributes should come from the same single description of options that the PPDs and the filter's settings use, so all three always agree.

Today setVendorOptions walks vendorOptions(), a span of VendorOption records. For each record it asks option.offered(model) and, when the answer is yes, stores option.attribute in data.vendor and calls addVendorAttributes. That function builds "-supported" and "-default" from the attribute name. It adds integers when the first choice has a null keyword and keywords otherwise, and it picks the default keyword by matching choice.number against defaultNumber. The model test lives in a hand-written per-option function pointer, which is the second copy of knowledge the PPD tests also hard-code in expectedOptions and kFilterOptions. That duplication is the actual problem.

The PPD tests now check the PPDs against jobOptions() and readsOption(&row, option) from the option table header. So I switch this code to JobOption from that table too, rather than keep VendorOption and try to sync it by tests. vendorOptions() becomes a vector of pointers into the table: only the options a job sets through its own IPP attribute, in web-interface order. Each option's IPP name is now option->ipp, and each choice's IPP keyword is choice.ipp, still null for integer options, so the integer/keyword split stays as it is. readsOption takes a model pointer, so I pass &model. choiceNumberOf changes to take a JobOption. vendorOptionFor goes away, and any callers of it still need a look.

In the options test, labels and choice counts are no longer compared there, because the PPD test checks labels against the table. It should still pin down two things. Every choice of every vendor option a model reads must exist in the PPD. Sending that choice over IPP must give the same settings as the filter gets with the PPD choice marked, compared through settingsText plus ModelNumber rather than the raw memory dump.